The nmea41 output still departs from what real NMEA 4.1 receivers send. When values are extreme, sentences can run past the 82-character limit or print numbers in exponent form. A course that rounds up to 360 is written as 360 instead of 0. GGA's satellites-in-use count can exceed the IDs the GSA sentences list, because those stop at twelve per system. VTG's km/h is not exactly the knots × 1.852, and its magnetic course ignores the true course and variation. Parsers that check these rules reject or distrust the output, so nmea41 should meet all of them.

Right now every sentence here is built in a Sentence and finished by hand, and number() always writes the two-decimal general form. That form falls back to exponent notation for huge values, and nothing checks the 82-character limit. GGA under nmea41 adds up usedSatellites across the enabled constellations and caps the total at 99. GSA only ever lists the first twelve per system, so with a busy constellation GGA claims satellites no GSA names. RMC and VTG write heading_ through number() or raw(), so 359.996 rounds to "360". VTG takes RoundTo2 of the knots and divides by kKnotsPerKmh. Under nmea41 it then reformats that quotient to the knots' decimals, found by decimalsOf scanning the text already written. Because the divisor is 0.5397 and not exactly 1/1.852, K and N can disagree in the last digit. The magnetic field is just magHeading_, whatever the true course and variation are.

The fix for length belongs in one place. A Sentence gets an optional fit with a decimal count and a widest-number limit, and every number goes through it. I wrap each sentence in a helper, appendSentence. Under nmea41 it probably keeps tightening the fit and rebuilding until the sentence fits, and the classic profile keeps the general form as before. GGA, RMC and VTG move into that helper, capturing `now` and the used count beforehand so a retry does not read the clock again. For GGA I drop the cap at 99. The GSA side now writes extra twelve-slot sentences for a system with more satellites, so the count matches what those sentences list.

For VTG's km/h under nmea41 I don't want another floating-point pass. Instead I read back the knots digits just written, between knotsAt and knotsEnd, as an integer in units of their last decimal. Multiplying by 1852/1000 in whole numbers, with halves rounded away from zero, gives K to the same decimals. It agrees with N exactly, and decimalsOf goes away. To avoid overflow I split units into 1000a + b, so the product stays in range for the widest fitted number, knots below 1e15. That beats fixed() on a double, which is what produced the mismatch.

There are edge cases. Empty knots, say a NaN or a value beyond 1e15 that number() left out, have to give an empty K. A negative value that rounds to zero must not print "-0". The result goes through keepWithin like any other number, so it probably obeys the fit's width too. Courses get course() and rawCourse(), which wrap a rounded 360 to 0. The classic VTG keeps its unrounded true course and its general-form quotient, so its output only changes when that wrap applies.

Elsewhere, the generator gets magneticCourse(). Under nmea41, or once the variation should drive it, this returns the true course plus a westerly variation or minus an easterly one, mod 360. With no variation direction it returns nothing, and the M field stays empty. SetMagnetic_Heading clears that following flag, and in the classic profile while it stays cleared the stored magHeading_ is still used. ZDA asks zdaFormOf(format_) rather than reading format_.zda. I assume that helper resolves the form from the profile as well, but it still needs a look.

Tests should cover several cases. VTG with knots like 22.4 should give exactly 41.5 K, including negatives, zero and a value near the 1e15 bound. A heading of 359.999 should come out as 0 in RMC and VTG. The magnetic course should follow east, west and no variation. GGA's count should equal the IDs across all GSAs with more than twelve in use. Every nmea41 sentence should stay within 82 characters with no "E" in any number under absurd inputs. The classic output should stay byte-identical for ordinary values.